The plot's parameter record still uses names copied from the old form controls and mixed spellings: check-box prefixes like chkEnv, underscored names like Def_value, Sph_aber_coeff5 and Cal_range, and opaque ones like isReDraw, frmCaption and WWidth. Someone reading the transfer, rendering or overlay code cannot tell what a field means or which unit it holds without tracing it back to the form. The record's fields should have clear, consistent names that say what each value is and, where it helps, its unit. No number, conversion or behaviour may change, and the tests must keep checking the same things.

PlotParameters is what captureForm fills from a ParameterForm and what restoreForm writes back. The renderer and the overlay code read it too. Its fields carry names from the old window: isReDraw records that a first capture has happened, frmCaption holds the file name taken from the window title, Def_value, Def_spread, Cal_range, Beam_conv, Astig_amp, B_factor and WaveLength hold the optics, Acc_volt holds the voltage, Sph_aber_coeff and Sph_aber_coeff5 hold C3 and C5, WWidth and WHeight hold the requested size, and chkSin, chkCos, chkEnv, chkEf and chkEs hold the curve choices. The chk prefix makes data look like widgets, and the coefficients hide that they are in millimetres.

I am renaming them to say what they hold. isReDraw becomes captured, frmCaption becomes fileName, and the optics become defocus, defocusSpread, frequencyRange, beamConvergence, astigmatism, bFactor and wavelength. Acc_volt becomes voltageKv, the aberrations become c3Mm and c5Mm, and the size becomes plotWidth and plotHeight. The choices become showSin, showCos and showEnvelopes for the curves, and withEf and withEs for the envelope terms. I keep withEf and withEs apart from the show names because those two pick which envelope terms enter, not which curve is drawn. The derived drawing state moves as well: plotW, plotH, magX, magY and center go under frame as width, height, pixelsPerK, pixelsPerValue and axisY, and kval goes under samples.k. That is a small grouping, not just a spelling change, but it keeps inputs apart from what a drawing computes. I leave a few names as they are, such as units, value and outOfmemory, so the change stays bounded.

I could instead leave the struct alone and add accessor functions with good names. That would keep two vocabularies alive, and the tests poke the fields directly. A plain rename is cheaper and leaves one way to say each thing.

The transfer tests need only mechanical edits, and their expectations must stay the same. The first capture still takes the title "sample.CTF" once and ignores a later title. An empty C5 still enters as 0. The wavelength is still the 200 kV value "0.02507928229963468" and not the label's rounded four figures. A disabled envelope box still clears the choice. The exact-string checks on beam, defocus 13.6, spread 3.4 and range 0.057 still hold across unit round trips. The unit-conversion cases set up the record through the new names and still expect a Redraw to recapture the plot's own numbers. The whole-pixel size test now reads plotWidth.

Every other user has to move in the same step: the renderer, the overlay sampling, the graph window code that reads g->P, and the tests for plot overlay, plot renderer and window numbers. Anything that serialises or logs these fields by name still needs a look, because a saved format keyed on the old names would break silently. The plotWindowTitle output, for example "sample_-1nm", must not change.

The tests should pin down that the rename is pure. Every compared value stays as before, and those compared as exact strings through Str stay byte for byte, so the last bit counts there. The compile errors act as the check that no old name survives anywhere.